The zlfile test for a file that another program is writing depends on wall-clock timing. Its "short hold" case has a forked writer keep the file exclusive for half a second and expects zlfile to wait through that and then read the file. On a slow or loaded machine the writer can let go before zlfile opens the file, or after zlfile has given up, so the case does not reliably test what it claims. The test should check, on any machine, that zlfile waits for a writer that lets go while it is waiting, and still reports busy when the writer keeps the file.

Right now the test loops over two hold times, 500 and 30000 milliseconds. A forked child opens the database, takes BEGIN EXCLUSIVE, reports 'y' or 'n' on a pipe, sleeps for the hold time, rolls back and exits. The parent reads that byte, runs zlfile info and dump, kills the child, and reaps it. When the hold is under 1000 ms it expects info to succeed with "records\t2\n" in its output. Otherwise it expects the busy message. Whether the short case really exercises zlfile's waiting depends on how fast zlfile starts compared with the child's sleep. If zlfile starts late, the lock is already gone and the test only shows that an unlocked file can be read. If zlfile is slow in some other way, its wait may not cover the sleep. Neither outcome tests what the case describes.

I want the test to control when the writer lets go, not leave it to a timer. A second pipe does this. The child closes its write end and blocks reading one byte from it. The parent can then release the writer by writing a byte, or by closing its end so the child sees end of file. That also means the "kept" case ends cleanly once the parent closes the pipe, so I can drop the SIGKILL. In the kept case, info and dump run one after the other while the child holds the lock, as they do now. The two cases become a bool, letGo, and the expectations keep their current forms under that flag.

In the let-go case, the write must happen after zlfile has reached the file, or the case has not proved anything. I run info on a std::thread and watch for the moment zlfile opens the file. On Linux I can count this process's descriptors whose /proc/self/fd link resolves to the file. That works as long as run's subprocess descriptors show up in this process's table. Probably run drives zlfile in a way where that holds, but I need to confirm it. If zlfile were a separate child process, its descriptors would not be here and I would need to look under its own pid instead. I take the count before starting the thread, then yield until it rises, with a 20-second deadline so a broken zlfile cannot hang the test. A rise in the count means zlfile has the file open and is waiting on the lock. Then I write the release byte and join the thread. I also EXPECT that the count rose, so a deadline timeout reports "zlfile never opened the file" instead of passing for the wrong reason.

Edge cases follow from this design. read_symlink needs its own error_code, because descriptors can close while I iterate, and the directory iteration has one too. I compare the path against the file name as given. If that name is not absolute or canonical, the comparison may never match and the deadline would trip, so path() probably has to return an absolute path, which I should check. Dump is not run in the let-go case, because it would need its own release, so its Result stays default there. The expectations still pin down two things: info succeeds and reports two records once the writer lets go mid-wait, and both commands report busy, never "not a zl data file", when the writer keeps the file.

This needs chrono and thread includes. Elsewhere the same push to remove timing from tests moves the import batch and line trace onto the runtime clock, and replaces sleeps in the zlsm fault test with inotify-driven waits.